The serial read buffer header doesn't match the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero, and some lines run well past the width used elsewhere, such as the one-line `append` and the iterator computation in `take_line`. Bring the file in line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

`ReadBuffer` is a small byte queue. `append` pushes bytes onto `_bytes`. `take` moves up to `max_bytes` out. `take_line` finds the room left under `max_bytes`, searches for an LF within that window, and moves either through the LF or up to the window end, returning whether the line is complete. The logic is fine. The problem is layout. `public:` and `private:` have no indent, `append` is a long one-liner, and the `end` iterator expression in `take_line` overflows the column limit. The other sources are being rewrapped the same way, with long signatures, lambdas and `for` headers broken onto continuation lines, so this is one pass of a project-wide reformat.

I'll apply the formatter's output rather than hand-tune it. That keeps it reproducible, and the next run won't reflow anything again. Access specifiers get the two-space offset. `append` gets a braced multi-line body. The `end` initializer breaks after the `=`. No tokens change, so the semantics are identical, including the `std::min` clamping in `take_line`. Existing tests should pass unchanged. A formatting check in CI would be what keeps this from drifting again.